A run that logs many lines, such as an archive with a very large number of files, is slowed by the window. The worker stops and waits for the window thread after every single line, and the log page is changed once per line. Lines should reach the log page in batches, in their original order, with failures still marked and progress still updated. The worker should not have to wait on each line.

At present TBWMainForm::LogLine appends one message to FLogPage, sets the status text to the part after the last line feed, and calls FollowRunState. Each worker line currently arrives there through a blocking HandOver, so the worker pays a thread round trip per line, and the document repaints per line. The relay is moving to a queue that the owner drains in batches, and the window needs an entry point that takes such a batch: a list of lines that are plain, failure, or progress entries. I'll make LogLine a one-element call into that batch method so there is only one code path. For each entry, progress entries call SetProgress. Every entry with text goes into a single FLogPage->Append call, which means the log page needs an overload that takes a list of text/failure pairs. The status shows only the last shown line. FollowRunState still has to see every line in order, not just the last one.

There are edge cases. A batch may hold only progress entries with empty text; in that case nothing is appended and the status is left alone. A line containing line feeds still uses its tail for the status. The test should show that one batch causes exactly one contentsChange on the document, with the text in order. Failure lines, including a multi-line one, must be bold and reported as failures, and neighbouring plain lines must not be. The scroll bar must stay at the bottom, and the status label must end up showing the final line.